The driving window and the `ostrel-sim` script runner each call the drive's individual functions for what the driver does: start or pause, keys, the wheel, moving to a station, save and load slots, option toggles, controller debug, serial text. The two callers can drift apart. Keys a controller types are already handled right after serial text in the window, but the window does nothing with them after other inputs, and the runner handles them through its own helper. Every driver action should behave the same whichever front end issues it, with a controller's typed keys handled afterwards in typing order.

Today each slot in DrivingWindow wraps a direct call in `handle`. `move_to_station` calls `ostrel::move_to_station`. The toggles call `toggle_option`. The slots call `save_slot` and `load_slot` with `program_.settings()`. The wheel picks between `wheel_towards_power` and `wheel_towards_brake`. `serial_text_received` is the only slot that follows its call with `handle_posted_keys`. The script runner's `perform` has its own branch per verb that calls the same functions. `run_drive` keeps a `hand_on_posted_keys` lambda that notes each posted key as "key typed by the controller: …" and then calls `handle_posted_keys`. So the rule that a controller's typed keys are handled once the action that typed them finishes lives in two places and is applied unevenly. In the window, keys posted during a key press or a menu action are probably left until some later call.

I want one place that defines what a driver action does. I'll describe each action as a plain value in a closed set of alternatives: a `Command` variant of small structs, declared in a new commands header in the session layer. A single `apply(Drive&, SettingsStore&, const Command&)` will dispatch to the existing functions and then always run `handle_posted_keys`. I chose a variant over a virtual interface or a callback table because the set of actions is small and fixed. Commands are just data, which also suits scripts. A `std::visit` switch makes a forgotten case a compile error. The settings store goes in as a parameter because save and load need it, and the runner already holds `session.settings` while the window has `program_.settings()`.

The runner's lambda also logged each key, and that logging must not be lost. I'll give `Shell` a virtual `key_typed(char)` that does nothing by default. `handle_posted_keys` will call it for every key in the swapped-out batch before handling any of them. `RecordedShell` will log the same "key typed by the controller: " text, with "Enter" for '\0'. That keeps the headless event output as it was and lets the runner drop its lambda.

In the window, a private `command(const Command&)` will run `apply` inside `handle`, and most slots become one line. Two slots keep their own lambda. `start_or_pause` still subtracts one from `d.view.drawn_frame` after applying `StartOrPause`, so that frame gets drawn again. `key_press` may carry both a virtual key and a character; it will apply them as two commands under one `handle`, so posted keys are handled after each. The wheel maps `wheel_delta_ < 0` to `WheelStep{true}`, towards power. The script's "wheel up" must map to `towards_power = false`, which preserves today's branch, where "up" brakes. `serial_text_received` will now pass the text by value inside the command. It no longer calls `handle_posted_keys` itself, since `apply` does that.

Edge cases. A handler inside `handle_posted_keys` may post keys again, and those should wait for the next call as the existing comment says. I'll make sure `apply` runs it once per command rather than looping. Slot numbers and station rows keep their current validation. The script checks the Move menu before applying, and the struct comments note the expected ranges.

Tests should pin down a few things. A script using every verb should produce the same event log and drive state as before. A character key or menu action that makes a controller post keys should see those keys handled, and logged through `key_typed`, before the command returns. Keys posted during handling should stay queued. The window slots and the matching script verbs should leave an equal drive from an equal start. The DrivingWindow header needs the commands include and the new declaration.